Two typed-input tests each carry their own copy of a loop that looks up a marriage's couple mark on the chart. The fixture's drop helper does a similar lookup, but slightly differently. I want all of them to share one lookup, so the tests read shorter and cannot drift apart.

Right now, AChartClickOnACoupleMarkSettlesTheRelationshipEditorsChan… and UndoAndChartDeletionsSettleTheRelationshipEditorsChangeFi… each walk main_form().Label11.indexes(). Each keeps the last index that is at least 2 whose drawing::drawState().Label11_Kou entry equals the couple. They index Label11_Kou without checking its size. The fixture's dropOnMark does its own scan, but that one accepts any index of 0 or more and does check the bound. I'm adding a fixture helper, coupleMarkOf, that both tests and dropOnMark will call. It keeps the index of at least 2, adds the size check, and returns -1 when no mark is found. This way one predicate serves every caller.

There is a small difference to keep in mind. The helper returns the first match, while the old loops kept the last. A marriage should have only one mark, so this should not matter. dropOnMark will now assert ASSERT_GT(mark, 0) and give the same message, which replaces its old ADD_FAILURE. Both tests keep their ASSERT_GT(mark, 0), so a missing mark still fails clearly before any click or command runs.